At the end of a head block where several partition stages step together, the convolver does all of its heavy work at once. It runs the forward transforms for the step, and it also runs the inverse transform of every summed-ahead stage, for every running kernel. That one head block costs far more than the blocks around it, and with a small head size it can overrun the audio callback. The work should be spread so that no single head block carries all the inverses. The output must stay the same for any pattern of call sizes.

Today, stages from the second onward (those where `sumsAhead` holds, `shape.first >= 2`) build up the sum of products for their next block gradually. `addShare` spreads the work so the sum is whole by the step's last head block. Then, in `finishStages`, when `now` reaches the step, `addSummedOutput` does the inverse transform and adds the result at `now & pendingMask`. Because stages are powers of two, every stage-3 step is also a stage-2 step. That head block therefore holds the forward transforms of the step plus an inverse for every summed-ahead stage of every kernel. That clustering is the spike.

The sums for these stages are finished before the step anyway. So I can do the inverse earlier and write its output into the ring at the future block start. I give each stage a lead of `headSize * (s - 1)`: one head block early for stage 2, two for stage 3, and so on. Each stage's inverse then falls in its own head block, apart from the step's forward transforms and from the other stages' inverses. I considered spreading the inverse itself, but a single FFT cannot be split. Moving whole inverses to different blocks is the natural unit, and the addressing the ring already uses allows it.

Writing early has a cost. The output for the block starting at `stepAt` lands in the ring while the current block's remaining samples are still unread. A ring of `largest` samples would wrap onto them, so `pending` grows to twice the largest partition and `pendingMask` follows. `addSummedOutput` takes the block start explicitly instead of using `now`, and it no longer resets the sum. The reset moves to the step, so a sum added early is not restarted mid-step.

Each kernel's stage needs to remember that its block's output is already in the ring. Otherwise later head blocks before the step would add it again. I add an `added` flag alongside `summed` and `summedAt`. It is cleared where a kernel starts running and again at each step. A new `sumAhead` does the per-block work: it finds `stepAt` (now if stepping, else the next multiple of the stage size) and `outputAt = stepAt - lead`. While not yet added, it calls `addShare`, which completes the sum once `now >= outputAt`, and then adds the output. `addShare` gets the deadline as a parameter, `outputAt - headSize`, replacing its internal computation of the step's last head block. The shares therefore finish one block before the output is due. `finishStages` then only handles `addStageOutput` for stages that are not summed ahead.

Edge cases: calls that cover many head blocks at once (wide blocks) can jump `now` past `outputAt` in one go. The `>=` test still completes and adds the output at the first chance, and at the latest at the step itself, since `outputAt <= stepAt`. The lead must be smaller than the stage size so `outputAt` lies within the step. That probably holds because stage sizes grow faster than the lead, but I want to check it against the smallest stage-2 size. Kernels with fewer stages are skipped by the existing `s < kernel->stages.size()` guard.

A test should compare the output against direct convolution for long kernels reaching stage 3 or more. It should use several call-size patterns: single samples, head-sized blocks, irregular sizes and whole stage-1 blocks. A kernel should also start mid-step, so the reset of `added` is exercised. A counting hook, if one exists, could confirm that no head block runs more than one summed-ahead inverse per kernel.